When gridwise runs on a terminal and a file fails, the launcher's rewriting of the host's output goes wrong. A non-PDF input should be reported once, in gridwise's own voice, with no raw pdfhost text or extra "not converted" line, and the run should exit with status 1.

Right now LineSplitter::appendWithProgress keeps its progress state inside pending_. A '\r' that arrives with nothing pending sets pending_ to "\r", and the split then treats "pending_ starts with '\r'" as meaning it is inside a progress line. So for the whole length of a progress line, pending_ is not empty even though no real partial line is buffered. Any code that later looks at pending_, or flushes it, probably sees a fake line. My guess is that this is how the host's failure report ends up shown as raw pdfhost text or turns into a stray "not converted" message on a terminal. Those paths still need a look.

I will give the mode its own flag, inProgress_, instead of reusing the buffer. A '\r' with nothing pending starts a progress line. Every byte of that line, including the closing '\n', goes straight to stderr, and pending_ stays empty throughout. Ordinary lines are handled as before. In startProgram, the failure message should say that a pipe or a terminal could not be made for pdfhost.

The test runs the launcher on a terminal with a text file named notes.pdf. It should pin down:
- exit status 1;
- exactly the "gridwise: …: not a PDF file" line, ending in "\r\n";
- the summary "0 files converted (0 pages), 1 failed: notes.pdf";
- no "pdfhost" and no "not converted" anywhere in the output.